The batch publish dialog places every widget at a fixed position and size. At a larger system font, or in a language with longer strings, the button and check box texts are cut off, and the dialog cannot be resized usefully because nothing follows the window. The dialog should keep its familiar arrangement, with the buttons and options in a column on the left and the project list on the right. Every text should show in full at any font, and the list should take up the remaining space. The project and batch file pickers should also offer an "All files" choice.

Right now CBatchPublish creates each child through CreateWidget with a hard-coded QRect and never installs a layout. The constructor calls languageChange() and then resizes to 480 by 180, expanded to minimumSizeHint(). With no layout the hint tells the resize very little, so the children stay at their reference rectangles. A check box 210 pixels wide holding "Turn off computer when finished" will clip at a bigger font, and so will an 80-pixel button with a longer translation. The cause is the absolute geometry, not the text itself.

I don't want to invent a new look. The reference rectangles are the design, so the fix should measure from them. After languageChange() has set the texts, I'll add a BuildLayout() step that gives each button a minimum size equal to its current size, expanded to the width its text needs. ButtonTextWidth from the form sizing helpers covers that, and the project options form is getting the same treatment. Check boxes get max(current width, sizeHint width). The list keeps its reference size as a minimum. Because each minimum starts from the widget's current geometry, the default font reproduces the old look and larger fonts only make things grow.

For the left column a QGridLayout fits better than nested boxes, because "Start" has to line up under "Add project". Load and Add go in row 0, columns 0 and 1. Save goes below Load. A small fixed spacer separates the buttons from the check boxes. The check boxes span three columns so that any extra width they need lands in a stretching third column instead of widening the button columns. A stretch row follows, then Cancel in column 0 and Start right-aligned in column 1. I take the horizontal gap from the reference positions, the x of Add minus the right edge of Load, instead of typing a number. The outer QHBoxLayout uses the same trick for the gap between the column and the list. It has 10-pixel margins matching the reference origin and gives the list stretch 1, so resizing the window grows the list. All of this has to run after languageChange(), because the minimums depend on the texts. Retranslating later would not re-measure, which is acceptable for now.

Cancel sits at x 20 in the reference while Load sits at 10, so aligning Cancel left in column 0 moves it slightly. I accept that for a consistent edge. Start is right-aligned, so if its text is short it still ends under Add project.

In FileDialog, the two branches that built a single-entry filter list collapse to one chosen filter string, which is passed through WithAllFiles from the file filters header with a translated "All files" label. The project options form uses the same helper, so the pickers behave the same across dialogs. Whether WithAllFiles appends or prepends the entry still needs checking against how ChooseFile picks its default filter.

For tests, the old exact-geometry comparisons no longer hold, so the widgets test should check only parentage and texts, driven by one shared table of names, reference rects and texts. A new data-driven test should run at the system font and at a font a few points larger, restoring the application font afterwards. It should verify that every button and check box is at least as wide as its text needs, that no widget is smaller than its reference, and that the list stays to the right of the left column.